The groups window borrows the analysis window's save, CSV and "with names" helpers. That ties two unrelated windows together and makes the groups window use the analysis window's translation context. Any window's export should be able to save and offer names on its own footing.

Today the analysis window's header declares saveFileName, saveText, CsvFilter, CsvSuffix, makeNamesBox and takeNames as static members. The groups window includes that header only to reach them, and it labels its box with AnalysisWindow::tr. None of these helpers touches analysis state. They wrap askSaveFile, writeTextFile and ClassList, and those belong with the file-dialog functions, so I move them there as free functions. One alternative is a shared base dialog class. That would force inheritance on windows that only want a save call, so I don't take it. The translated strings, the failed-write message and "With &names", need a context that is not a window's, so I give them a small tr-only struct. I also add a single function for the box caption so that each window's language change reuses it.

Behaviour must not move. The box is disabled and unchecked whenever no class list is loaded. takeNames unchecks it after every export. An empty path from the asker writes nothing. Both windows then call the free functions, and the analysis window drops its static definitions. Tests that set AnalysisWindow::saveFileName probably need to switch to the free saveFileName. A test should pin down that setting the asker routes both windows' exports to the given path, that the box starts unchecked and ends unchecked, and that it is disabled without a class list.